The limits on picture size and on screen size are each defined in their own place. There is a 32767-pixel side limit in both the image check and start-up, plus a separate memory cap. The media checker also accepts any positive screen width or height. All of these should come from one shared bitmap-size rule, so that a configuration the engine would refuse to open is reported ahead of time.

ImageFile carries its own maxSide of 32767, its own bytesPerPixel of 4, and a maxBytes of INT_MAX. sizeProblem compares bytesPerPixel * width * height against maxBytes. Start-up keeps a second copy of 32767 as maxScreenSide. The two copies and the byte arithmetic can drift apart. The config check also only requires width and height to be above 0, so a 40000-wide or 30000 x 30000 screen passes the checker and then fails in the engine. I'll move the side limit, the byte limit and the fits-test into a shared graphics/BitmapSize.h. ImageFile keeps maxSide, now equal to maxBitmapSide, and declares a depth of 32 in place of maxBytes. bytesPerPixel is derived as depth / 8, and sizeProblem asks bitmapSizeFits with that depth.

I'll drop climits, since maxBytes no longer needs it. Start-up's maxScreenSide points at the same constant. The checker bounds each side to maxScreenSide, then runs screenSizeProblem with an unknown desktop. Tests should pin a side of 40000 and a 30000 x 30000 full screen at 32 bits.